When a large JPEG is imported on several threads, the counting stage waits for the system to clear the pages of each chunk's colour table. On pictures with many colours this costs roughly a fifth of counting time. That clearing should happen in the background while the library decodes, but only when it pays off, so that small pictures do not spend extra work.

Today Start builds the CChunkedReduction over equal chunks and spawns helper_, which only runs PopulatePages over the picture's bytes. The decoder therefore no longer faults in fresh pages. The chunks' zeroed colour tables are still touched for the first time during counting, though, and a picture with many colours touches most of their 16-bit counts. I want the helper thread to also take those pages, through a per-table PopulateCounts and a PopulateTables on the reduction, after it has finished the picture's pages.

Clearing one table costs about as much as decoding a megapixel. So this is only worth doing when decoding lasts longer than clearing all the tables, which means n at least threads times a pixels-per-table threshold, 3 << 19 in my constant. Below that the helper would still be busy when counting starts, and counting would wait on it anyway. The lambda captures this, reads reduction_, and runs PopulatePages first. Both helpers are noexcept. If the thread cannot start, the catch keeps the present fallback, and I reword its comment to match. A test should check that counts come out identical with and without the tables populated, on both sides of the threshold.